When the service ends, the end warning it raises does not reach people the way other events do. Mail is stopped before the end event is even raised. Pop-ups, peer messages, the user program and the kept last-event block can be lost. The end should go out like any event, and the time it may take to do so should be bounded so the service still stops.

Today orderly_end stops the workers and calls mail_stop() right away, before control_pipe_close and ups_close. Only after that does it raise event 35 with push_warning and report_event_log. Then it sleeps a second and goes on to the reboot handling. So the end warning is queued for notify and mail after mail is already shut. Now that the last-event block is written by its own writer thread and user programs are started by a thread of their own, nothing waits for either of them before the process goes away.

I'll move the mail stop to after the end event. Then I'll call flush_notify so the queued pop-ups, peer messages and mails are handed off, and wait a bounded time on each step in order: dispatch_start_commands with 5000 ms, mail_stop with a 15000 ms limit, and dispatch_keep_last_event with kLastEventWaitMs. Keeping the waits bounded means a hung mail server or a busy registry still lets the service end. This changes mail_stop's signature, so its other callers probably need a look. A test should check that an end event's block is in the registry after the end and that the end is not held up past these limits.